When the user's input method server (uim's XIM server, or IBus through its XIM bridge) stops answering and later answers again, typing has to keep working. Keys typed while it is stopped should show within a couple of seconds. The program should give up on the stopped server within its bound of a second and a half, and use the server again once it answers. No key may be lost or typed twice, including with IBus, which takes each key at once and answers later. This should also hold when the server was stopped before the first focus, restarted several times, or published again while stopped. The tests should cover all of these cases.

Today the tests drive only uim-xim, through TInputMethodServer. It offers Start, Pause (SIGSTOP) and Stop, and a private Serving helper polls whether "@server=uim" is owned, with a 30-second deadline. Two tests use it. One checks that the Compose result comes through the server and that typing survives the server going away and coming back. The other checks that a paused server holds "az" only briefly. The file also carries an LSan suppression for _XimXConf, on the grounds that Xlib keeps what it made for a connection whose server stopped answering before it was closed.

The screen side is meant to leave a server that owes an answer and take its method again once it answers. Through X11ServerLog it exposes how long after the first owed answer it left each time (LeftAfter) and how often it took the method (Taken). The tests should pin that behaviour with numbers, not just final text. Each departure must come within 1500 ms. A key typed while the server is stopped must show within 3500 ms, which leaves room for a busy machine. When the server is held until its key shows, there must be exactly one departure. The text must then be "abc" plus the server's own Compose result, so each key counts exactly once. The existing paused-server test gains the same check of one departure within the bound. I drop the _XimXConf suppression so that a leak of that kind would show again, and the sanitizer plumbing in the screen code probably goes with it.

To share one scenario between servers, I put an abstract TImServerProcess with Start, Pause, Continue and Stop behind both. ServingWithin becomes a free function that takes the selection name. TypeAcrossAStop then runs the same sequence for any server: type a, stop the server, type b, let it go, type c. Writing a separate copy per server would let the two drift apart. The common fixture TServerTyping takes over the XMODIFIERS teardown and the typing helpers. TypeUntilShown drops the trailing End strokes and times how long until the label holds the expected text.

IBus is harder to manage than uim-xim. ibus-daemon daemonizes helpers, so waiting on one pid does not end them. I start dbus-run-session in a session of its own with POSIX_SPAWN_SETSID, leave the user's DBUS_SESSION_BUS_ADDRESS out, and set NO_AT_BRIDGE=1 to avoid one more daemon. Stop lists the session's processes through a toolhelp snapshot filtered by getsid. It sends SIGCONT and SIGTERM each round, switches to SIGKILL after 30 seconds, and stops trying 10 seconds after that. Pause and Continue signal only ibus-x11, the process that actually answers the program.

A few cases need care. In one row the pause ends by the clock, at 1.3 s, on a thread of its own, because the program does not control the server's pause. TakenAgain succeeds at once when the program never left, since a server that answered in time is never retaken. One row first stops and starts the server three times, so the program holds methods of servers that are gone. A separate test republishes a stopped server with xprop setting XIM_SERVERS. The program must ask that server whether it answers rather than wait on it. Another fixture pauses the server before the first focus. There the first key must show quickly with Taken at 0, and Taken must become 1 once the server continues.

Beyond the fixtures, the header needs TX11ServerLog and X11ServerLog. The Arrow chord moves to a static member of the fixture so that several tests can share it. The IBus and republish tests skip through REQUIRE_PROGRAM when ibus-daemon, dbus-run-session or xprop is missing.